Recorded audio reaches the file only when a whole input buffer completes. A process killed partway through a buffer loses all of that buffer's audio. The recording should follow the input as it arrives, so a crash costs at most a fraction of a second. The finished file must stay exactly as it is today.

Today RecordCompletedBuffer handles the presses and appends the bytes inside stretches only when the device hands a buffer back. Between completions nothing is written. I want a call, WriteArrivedInput, that the engine loop makes after each DispatchOne, checking stopRequest again afterwards. It writes the part of the buffer being filled that has already arrived. To keep this cheap it writes only once kEarlyWriteMs, 250 ms, more has arrived. It must never write past the place where a press made from now on could land, or a later SAVE or STOP SAVE would find bytes already in the file.

Rather than keep a second code path, I make the completion handling resumable. AdvanceBuffer keeps fillingStart, fillingPosition and fillingWritten, and BeginFilling resets them only when a new buffer starts. Early calls and the final call at completion therefore append each byte once, and taking the larger of the arrived end and fillingWritten keeps anything already written from being taken back. The edge cases are a pre-trigger SAVE that reaches into earlier buffers, which goes through AppendEarly, and a buffer that comes back shorter than what was counted as arrived. A failed write ends the recording and stops the scan, the same as at a completion. A test should pin down that the file is byte-identical whether a buffer is written early in several steps or all at once at completion, with presses placed inside the buffer.